Invoice PDFs are named after the project, cut to a length limit. When a long project name has an emoji or other non-BMP character right at the cut, the name ends in half a character, so the file name is broken. Names should never be cut inside a character. The existing cleanup of awkward project names should be pinned down by tests so it stays dependable.

Today `fileNameFor` cleans up the project name and falls back to "Invoice" when nothing is left. It then passes `base.left(100)` into the "%1-%2-%3.pdf" pattern. `QString` counts UTF-16 code units, so a character outside the BMP that starts at index 99 loses its low surrogate and leaves a lone high surrogate in the name. I want to truncate only when the name is longer than 100 units, and cut at 99 when `base.at(99)` is a high surrogate. That keeps whole code points. A grapheme-aware cut with `QTextBoundaryFinder` would also keep joined emoji sequences together, but a full code point is enough to give a valid name, and the simple check is easy to follow.

The fix belongs in the data-driven test next to the other rendering tests, and it calls `InvoiceDocument::fileNameFor` with the shared `Year` and `Month`. The key row is 99 'x' characters followed by emoji, which must come out as just the 99 x's. The other rows pin down the current behaviour: a plain name is kept, path separators and reserved characters become underscores, leading dots are dropped, a tab becomes an underscore, and a name of only blanks becomes "Invoice". While I am there, I am also removing the unused page/pages and height parameters from the layout's `drawHeader` and `drawSums`.